The header comment for `ToString(int places)` says that trailing zeros are trimmed whenever rounding carries into zeros. That is wrong for inputs like 1.23951, which prints "1.240" and not "1.24". The comment should state the real rule, and tests should pin both cases so callers are not misled.

The comment promises two things. It says that rounding is half away from zero and that the point is always written. It also says that when the rounding carries so far that the rounded fraction ends in zeros, those zeros drop down to one digit, as in 0.995 with 2 places giving "1.0". Read literally, that predicts "1.24" both for 1.2395 and for 1.23951 at 3 places. Only the first is what the code produces. The nearby test note says the rounding sum is rationalised before the places are cut. So the trimming probably happens only when the added half makes the sum an exact shorter decimal, which means only when the dropped digits are exactly a half.

I am keeping the behaviour and fixing the documentation. Callers may already depend on the current output, so changing the code to fit the old wording is not the aim here. The comment will name the exact-half condition and give the contrasting pair of examples, 1.2395 giving "1.24" and 1.23951 giving "1.240". In PrintsWithFixedPlaces I will add both cases beside the existing 0.995 check. Together they pin down that trimming depends on the dropped digits being exactly a half, not on the carry alone.